When a camera is renamed, the alarm search dialog loses its history. Alarms are stored under the name in use when they were logged, so choosing the camera by its new name finds only what came after the rename. I want choosing a renamed local camera to also find the alarms it logged under its former name, but only those before the rename. Later alarms under the old name belong to whatever device now carries it. A relay device chosen from the remote list has no such rename history to add.

Today the dialog probably builds its AlarmQuery from the chosen device's current name alone, so the search reads only that name's logs. The search layer is gaining a list of former names, each paired with the moment the name was given up, in AlarmQuery's formerNames. Each past name is read only up to its cutoff, and results stay listed under the name they were logged under. So the dialog's job is to fill formerNames when a local device is chosen. It should use the rename history that NoteKeyChange records from a MakeDevKeyChange of the before and after records, not guess from names alone. Guessing would wrongly pull in a newer "Gate" as the old one.

The subtle case is switching devices. If a local renamed camera is chosen and then SetRemoteDevice picks a relay device, ReadQuery must not carry the earlier formerNames over. Whatever fills the field has to reset it for every selection, and leave it empty for relay devices.

The dialog test pins this down with "Gate" alarms logged at 10:00 and 13:00, a "Porch" alarm at 12:00, and a rename from Gate to Porch at 11:00. Querying Porch over the day must report "Query complete!Total 2 alarm records!" and list exactly two rows: first the 10:00 one under "Gate", then the Porch one. The 13:00 Gate alarm must stay out, because it falls after the cutoff. Then, after a relay device is chosen, ReadQuery must succeed and give an empty formerNames. The test needs the key-change and former-names headers to record the rename.